The prompt dialog and the other dialogs each build their bottom button row by hand. Every one repeats the same caption, object-name, default and auto-default setup, and the captions skip the code-page conversion used for other displayed text. Every button row should behave the same way: Enter presses only the intended default button, and focus never makes another button the default.

Today PromptDialog's constructor creates helpText_, helpPicture_, cancel_ and ok_ as plain QPushButtons. It gives each an object name, turns off autoDefault on the first three, makes ok_ the default, and adds them to the row with a stretch between the help pair and cancel/OK. The captions go straight to QPushButton as raw char strings. The confPentable, plotkonvert and w32plotg dialogs repeat the same pattern, and w32plotg sets autoDefault one button at a time, so they can drift apart. I'll add one shared helper next to QtText and PlaceDialog. It creates a button from the caption through QtText, sets its object name, makes it the default or turns off autoDefault, and adds it to the row. Every row then gets the same rule in one place.

Buttons must still be added in the same order, with addStretch between the same pairs. The object names must not change, because other code probably looks buttons up by them. The captions here are ASCII, so the QtText conversion should not change what is shown. A test should check, for each dialog, the object names, that only the OK button is default, that every other button has autoDefault off, and the order of the buttons in the layout.